When the mouse is asleep, a settings change, such as a DPI stage value or the selected stage, is saved to the profile but never reaches the mouse. Once the mouse wakes, that change stays unsent until the user makes another edit. The mouse should get what waited by itself as soon as it is found awake again, so the hardware and the profile agree without the user doing anything.

The online check in SelectorItemDriver::OnOnlineCheck already reads whether the link is awake. When the link state and the item's visibility disagree, it shows or hides the item through SendReachable, and on each check it then re-arms kItemTimerOnline. Nothing tells the device it can now flush writes it held back while asleep. The only path that sent them was a later user edit, which is what the end-to-end test used to rely on when it set slider 0 to 31 after waking. I want the driver to call a new host hook whenever a check finds the device awake. The real host forwards that to the device's OnLinkAwake, guarded by a null check. I prefer this to calling only on the hidden-to-shown transition, because the call then runs on every awake check. The device can decide whether anything is pending, and a wake that happens between checks is not lost.

The host interface gets a pure virtual, so every implementation, including the test fake, needs one. In the driver unit test I count calls. There should be none while asleep, one after the first awake check, and one more on a second awake check. The timer should still be re-armed at 3000 ms. The end-to-end test should show the hint while the mouse is asleep, and after waking, wait for stage 0 to read 30 and the selected stage to read 2. It also needs a stable pointer to the panel, because its item hides and shows again.